Fixing references across a site has three problems. First, a fixed page is rewritten through the HTML library's own rendering, so markup that has nothing to do with the references can be reordered or altered. Second, if a run is interrupted and started again, it refuses every rename whose new name already exists, even when that name is the hard link the first run made. Third, an old name is deleted when a page that reads fine still names it in an inline script or in a %20-escaped form. Pages should change only where a reference changes, and old names should stay while anything still points at them.

Today `FixPage` reloads the page through `ReadPageFile` and checks only that the number of references is the same. It then edits each changed element's markup in `ApplyChanges` and calls `Init` on the holder. After that it renders the whole document again with `CheckWrite`, honouring `allowLoss`. `CheckWritten` re-parses that output and compares the sorted reference values against what it expected. The file that gets written is the library's rendering, not the author's bytes. So a page can come back with its elements reordered or its markup normalised even though only one href changed. The reload check is also weak: a page edited since the scan still passes if it has the same number of references.

I want the page's own bytes, with only the reference values replaced. I'll read the raw bytes with `ReadFileBytes` and build the `PageFile` from them with `PageFileOf`. The `FindReferences` result then has to match the scanned values one by one, not just in count. The splicing itself goes to `PatchPage` in a separate site_patch unit, which returns the patched bytes or a refusal. It can be tested separately and keeps `FixPage` short. With no re-rendering, the dry-run diff is simply bytes against patched bytes. The write sets `crlf` to false because the line ends are already the page's own. It also passes `expected = &bytes` so the write refuses to overwrite a change made since the read. That field and the way `WriteText` honours it still need a look in the write code. `allowLoss` no longer matters on this path. I also need to check how `CString(patched.bytes.c_str())` handles embedded NULs; probably pages never contain any.

For reruns, `PlanRenames` refuses when the new name exists. I'll accept it when `std::filesystem::equivalent` says the old and new paths are the same file, which is what an earlier run's hard link leaves behind. In the same way, `LinkNewNames` treats a failed `create_hard_link` as success when the two paths are already equivalent. A real clash with a different file is still refused, and two renames claiming the same target are still refused through `takers`.

Removing old names is the riskier part. `UnscannedTexts` searched only pages that do not read, plus .css and .js files, and only for the literal old name. A readable page with an inline script, or with an unparsed attribute, could still hold the name or its `%20` form, and the file would be deleted. I'll search every page, style sheet and script, reading them after the fixes so that references already rewritten no longer count. Each name is searched both as written and with blanks escaped. The refusal will name the file that still mentions it, which is far more useful than the old generic message. The page-not-written blocker is checked first and keeps its own message.

Searching every text once per name is texts times names, which grows badly on large sites. A rolling hash per distinct name length costs each text's length times the number of distinct lengths. I verify every hash hit with `compare`, so collisions cannot cause false matches. The edge cases are: empty names are skipped, texts shorter than the length are skipped, and the window loop stops when `at + length >= text.size()`. The first window hashes the leading bytes, and `power` ends at kBase to the power length−1 for removing the leading byte. Each name records only the first text that holds it.

Tests should cover the following. A fixed page differs from the original only inside the changed values, and CRLF endings survive. A page whose reference values changed since the scan is refused. An interrupted run followed by a rerun completes. A page with an inline script naming the old name, or naming it with %20, keeps both names and reports that page. A rolling-hash match at the very end of a text is found.